On the cover sheet dialog, the project file label shows the full path of the open project exactly as stored. When a project sits deep in nested folders, the text runs past the field, and the file name at the end is cut off or unreadable. The field should keep the start of the path and the file name visible within its width, and the full path should still be available.

In frmDeckblatt::InitDeckblatt, lblProjektDatei gets strProjektdatei as its text after the recordset closes, and nothing is done about its length. A long folder chain therefore overflows the label, and the part the user needs most, the file name, is what gets lost. I want to elide in the middle with the label's font metrics, so the drive or root and the file name both stay visible. The available width is contentsRect().width() minus twice the margin, and I subtract a few more pixels as slack so the rendered text does not touch the edge. Eliding at the right would hide the file name, and eliding at the left would hide where the project lives, so middle elision fits best. The full path goes into the tooltip with native separators. InitDeckblattNeu clears the label, so it must also clear the tooltip; otherwise a stale path stays behind.

The test should copy the project into a deeply nested folder whose names contain spaces and an ß, open it, and initialise the dialog. It then checks four things: the text's horizontal advance fits within contentsRect().width(), the text starts with the opening characters of the temp directory path, the text ends with the file name, and the tooltip equals the full path. On Windows the native separators probably make that last comparison need a look.